cursorialctl keeps its own copy of the rule that picks the program's display language, which it needs to name profiles and macros the way the program does. That copy can quietly drift from what the program decides at start-up. cursorialctl should follow the program's own rule, still without storing anything, and tests should pin that down.

Today OpenStore sets ctx.language through a local ShownLanguage. It reads the stored value with settings.ReadNumber(kLanguageValueName, false) and returns the stored language if the catalogue offers it. With nothing stored, it returns the system UI language if that is offered, and otherwise kFallbackLanguage. ChooseLanguage in the language module makes the same decision with its own branches and also writes the result, so cursorialctl cannot call it. Two copies of one rule is the problem.

I'll split the rule into a pure decision over the stored value, the available set and the system language. ChooseLanguage then writes only when the decision differs from the stored value. I'll add a read-only shown-language function next to it that takes the system language as a parameter so tests can control it. The local copy goes, and OpenStore passes SystemUiLanguage(). One edge case changes. If the stored value is unavailable but happens to equal the fallback, ChooseLanguage no longer rewrites the same number, which is harmless. I still need to check that ReadLanguageValue reads the same value as the old ReadNumber call. The start-up test should check, for every case, that the read-only function returns the chosen language and leaves the stored value untouched.